The credits window always shows its section titles and entries in the source language, even when the player has picked another menu language. Its text is also built only once, when the window is created. Switching the language at runtime therefore changes every other menu but leaves the credits untouched. The credits should show translated section titles and entries from the menu translations. They should rebuild in the new language, with fitting size, whenever the language changes. Blank spacer entries must stay blank and must not be sent to the translation catalogue.

Right now the CreditsWindow constructor sets the font and then calls getTooltipSizeFromLines on buildLines(getCreditsText()). It sets the widget's height from the result and sets the joined text. updateTranslation only re-measures whatever text is already in the widget with getTooltipSize and resizes the pane against the display height. buildLines pushes each section name, stripped of its first two characters, in red, then copies the values verbatim and appends a " " spacer. Nothing in this path goes through Gettext, so the credits are never translated. Because the text is fixed at construction, a later language change couldn't fix that anyway.

I'll add a local translate helper that calls Gettext::translate(text, "menu"), matching the domain other menu code uses. It returns an empty string unchanged, because looking up an empty msgid in gettext returns the catalogue header, which would appear as garbage. Short section names already map to "" before the helper sees them. buildLines will translate the stripped section name and each value. The " " spacer is pushed directly, so it never reaches the catalogue. Building the joined text moves into updateTranslation, which the constructor already calls after setting the font. That removes the separate setHeight and setText in the constructor: the size that matters is computed in updateTranslation from the text just set. I ignore the size getTooltipSizeFromLines returns there, since getTooltipSize on the widget text follows and drives the layout.

A test should switch the language and check that a known credits heading or entry appears translated in the "CreditWindow" text after updateTranslation. It should also check that empty entries do not produce catalogue header text, and that the pane is resized for the new text.